When the calibrator, power supply or climate chamber does not answer properly, the serial code just returns false or an empty line and says nothing. The operator sees a step fail with no clue whether the port never opened, the device went away, the chamber rejected a frame, or a reply timed out. I want each of these failures to leave a debug log entry naming the port or frame, what came back and how long was waited. The calibrator's "send a command, wait, read the answer line" exchange should also behave the same everywhere it is used, including when the device disappears partway through.

Today every failure path in this serial helper file is silent. `DropIfVanished` closes a lost port and clears its record without a word. `ChamberExchange` returns false when the chamber stays quiet. `ChamberWriteWords` and `ChamberReadWords` fold "no answer", "short answer" and "not acknowledged" into one boolean. `ComReadLine` gives up after `LineTimeoutMs` and returns 0. `ComQuery` has two separate early returns for "nothing waiting" and "nothing read". A caller only learns that something failed, never which thing. Since `platform/Logging.h` probably provides a `LogCom` category, I will write `qCDebug` entries at each of these points. They cost nothing unless the category is enabled, and no return value changes.

For the chamber I want the log to show the frame that was sent. The frame in `ComTxBuf` starts with STX and ends with CR LF, so I show the bytes from index 1 for `FrameLen - 3` characters. That length is clamped at 0, so a very short frame cannot give a negative size. I also show what came back, as the first `ComBytesRead` bytes of `ComRxBuf`. I split the two word functions into explicit steps so each reason gets its own message. When `ChamberExchange` itself fails on a silent chamber it has already logged and set `ComBytesRead` to 0, so those functions just return. In `ChamberReadWords` the message gives both the received and the expected byte counts, because a short answer is the likeliest confusion. In `ComQuery` I merge the two early returns into one computed `got`, so a single "no reply to Cmd within QueryWaitMs ms" covers both. The result stays the same: read only when status succeeds and `InQue` is above zero.

The calibrator exchange is written out four times, and the copies differ. `CalibratorAnswers` checks `Held` before and after `ComWaitOnPort(Port, 500)`. `FlukeSTBYClick`, `SetCalibrator` and `FlukeOPER` use a plain `ComWaitMs(500)` with no check at all. I will make one function that writes Cmd, then CR, waits `QueryWaitMs` on the port, clears `ComTxBuf` and reads a line. It returns the line's length, or 0. All four callers use it, and the header's comment on `QueryWaitMs` notes its second use.

The subtle part is the vanished device. Callers pass the global `FlukePort` record by reference. If the device goes away during the write or wait, `DropIfVanished` rewrites that same record, probably setting its handle to -1 as the header's description implies. Checking `Port.Handle` afterwards would then ask about the wrong handle. So I copy the record before writing and use the copy for the wait and for `Gone`. If the original handle is gone, I return 0 without trying to read a line. This keeps the protection `CalibratorAnswers` had and gives it to STBY and OPER too.

In `ComReadLine` the timeout message reports how many characters did arrive, which separates a dead line from a missing CR. When the exit was caused by `Gone`, `DropIfVanished` has already logged the hang-up, so that case gets two entries. I accept that, since the second still shows the partial count.

Tests should use a fake port and capture `LogCom` output. They should check four things. A chamber that stays silent makes the write fail, and the log names the frame without STX or line end. A wrong acknowledgement and a short read each fail with their own message. A device removed during the command's wait makes the exchange return 0 and leaves no stale read. A normal reply returns its length and leaves the line in `ComTxBuf` for `ComTxText`.